The compare-managers summary does not say which game engine the games ran on. A result from the realistic engine looks exactly like one from the default engine, so two runs cannot be told apart afterward. The header line should name the realistic engine when it was used.

RunCompareManagers plays pairs of games, with the home side managed in one game of each pair and on Normal Play in the other. It then prints a header naming the visitors, the home team, the pair count, the seed and whether management was "by the book" or "looking ahead", followed by win shares, the paired difference with its interval, and the refusal count. Nothing in that header tells you the engine, yet a variable called engine is in scope and is compared against EngineKind::Realistic. I will add one more placeholder right after the manager phrase. It gets " on the realistic engine" when engine is Realistic and an empty string otherwise.

Leaving the default case silent keeps existing output byte-for-byte the same, and that matters if scripts or golden files parse it. Printing the engine name for every kind would break that. The argument order matters with positional {} formatting: the new argument has to sit between the manager phrase and the first percentage, otherwise every later value shifts. A test should check the realistic suffix on the header and confirm the default-engine header is unchanged.